When a geocache picture download stalls, pressing Cancel in the progress window does not stop the import promptly. Cancel should take effect at once, even mid-transfer. The result should be Cancelled, later pictures should not be requested, and no partial picture files should be left in the image temp folder.

Today PopulateGeocacheImages checks the progress object for cancellation between steps: per file, per geocache and per picture. While a single transfer is blocked waiting on a server that sent a header and then stalls, nothing polls the cancel flag. So the user's Cancel is probably only noticed once the stalled transfer finishes or times out. The fix is for the download wait itself to keep polling the progress interface, for example from the event loop or a timer during the request. When cancel is seen, it aborts the reply, deletes the partially written file, and returns WinError::Cancelled without moving to the next picture. Relying only on a shorter network timeout would still ignore the user and could fail slow but valid downloads, so I prefer polling. I still need to check how the temp file is written so that abort cleanup really removes it.

The test stalls "/p/stalled.jpg" for 30 seconds. It uses a TAbortingProgress that cancels on the sixth check, after the file, geocache and picture steps have passed, so the cancel lands during the stalled transfer. It requires the call to return Cancelled in under 15 seconds, "/p/ok.png" never to be requested, and the temp base path to contain no files.